Keys holding firmware-custom keycodes should be protected in the loaded layout, but the device model recognises only part of the QK_KB/QK_USER space (0x7E20 and 0x7E60 slip through). Its rule also differs from the one the expression validator blocks on. Both should agree on one definition of firmware-custom.

Right now `markFirmwareCustom` calls the device-side `isFirmwareCustomKeycode(code, viaVersion)`. That function treats only 0x7E00–0x7E1F and 0x7E40–0x7E5F as custom, plus 0x5F80–0x5FFF when the VIA protocol is 11 or lower. The validator has its own separate test, so the two lists have drifted apart. I'm removing the device copy and using the version-free `isFirmwareCustomKeycode` in KeycodeSafety instead. It covers 0x5F80–0x5FFF and the full range from `QkKbFirst` to `QkUserLast`, which is 0x200 codes according to the updated count test.

There is one difference I have to keep. The validator blocks 0x5F80–0x5FFF on every protocol, and under the old numbering `QK_KB_3` resolves to 0x5F83. On a device, though, those USER codes belong to the pad only up to protocol 11; from protocol 12 on, 0x5F80 is an ordinary code. So in the model I keep the version gate for that range and send every other code through the shared check. A test should show three things: 0x5F80 is protected at protocol 11 but not at 12, and 0x7E20 is protected on either version.